The timed shutdown fires whenever its target time falls between the previous tick and the current one, however far back that target is. If the machine sleeps past the target, or the clock is set far forward, the shutdown fires at once on waking or on the next tick. That is a forced power-off at a moment the user did not choose, and unsaved work is lost. Only short misses should still be caught up.

Today Timer2Timer treats a target as due when it equals this tick's second, or when it lies after previousSecond_ and at or before now. The catch-up is meant for a late or coalesced timer or a busy thread. But nothing bounds how far back the target may be. After a sleep, or a large forward jump of the clock, the gap spans hours and the target still counts as due, so fire() runs. The exact-match case stays as it is. The catch-up case gains two conditions. First, now − target must be at most kCatchUpSeconds (60), which rules out a target passed by a large clock jump. Second, the machine must not have slept since the previous tick.

Wall-clock seconds alone can't reveal a sleep, because the local clock keeps running through it. So when arming and on each tick I record both system_.awakeMs() (unbiased interrupt time, which excludes sleep) and sinceStartMs() (GetTickCount64, which includes it). If sinceStart has grown more than awake by over kSleepGapMs, I count it as a sleep. That threshold allows for the two clocks reading at different granularities. I do the recording in notePrevious, used by startTicking and by every tick. The slept check has to be made before the values are overwritten. Tests with the fake system should cover four cases: a short skip still fires, a skip of more than 60 s does not, a sleep across the target does not, and an exact hit still fires.